Audio tracks in an asset tell callers nothing about their sample rate or channel count, even though probing a file already opens each audio stream. Anyone building playback, mixing or export around a sound track needs these figures without reopening the file, so tracks should report them.

Today AssetTrack carries a properties struct with media type, frame rate, data rate, duration and the source path and stream index. Asset::probe fills that struct per stream and switches on the codec type, but for AVMEDIA_TYPE_AUDIO it only sets mediaType. The codec parameters it already holds, the sample rate and the channel layout's count, are dropped. So a caller wanting them has to reopen the file through the stored sourcePath and streamIndex. That is wasteful and puts decoder details outside the asset layer. I'll add sampleRate and channelCount to the properties and fill them from codecpar during probe, in the same spot that sets the audio media type.

Other track types keep both values at 0, which tells callers "not sound." I'm giving the getters the same plain, non-virtual form as estimatedDataRate rather than making them virtual like duration. Segmented or composed tracks probably still need a look to decide what they should report. A test should probe a known audio file and check its rate and channel count, and check that a video track reports 0 for both.